When someone saves through the save dialog and switches to a different file type in the filter list, the program never learns which type they picked. It only knows the file name. Callers need to know the chosen filter so they can save in the format the person actually asked for.

The user-interface interface's saveFileName lets a caller preselect a filter by number, but it returns only the file name. QtUserInterface already passes a QString to QFileDialog::getSaveFileName, and that string holds the filter the person leaves selected, yet the code drops it. Returning a struct or pair instead would force every caller to change. So I am adding an optional out-parameter, an int pointer that defaults to nullptr. Existing callers keep compiling and behave as before, and only callers that care ask for the choice.

In the Qt implementation I map the selected text back to its position with filters.indexOf. If the text is not found, indexOf gives -1, and I clamp that to 0 rather than return a bad index. The override declaration in the header needs the new parameter too. So does the test double, which gets a saveChoice field: any negative value echoes selectedFilter, and anything else returns that value. Tests should check both cases, and also that passing no pointer still works.